When a background thread sets an edit's text, such as the reader thread updating the CRC edit for every image byte, each set waits for the window's thread. Under Wine that wait makes up most of an upload step. When nothing is linked to the edit's onChange, a set from another thread should not wait. Every reader on any thread must still see the latest text, the window must end up showing it, and a later ordinary set must win. When onChange is linked, the set should still wait so the change event fires.

Today `SetText` runs its body through `Owned`, and `TZelEdit::doText` does the same. Every cross-thread set therefore marshals to the owning thread and blocks until that thread takes messages. Only the last of a rapid series of texts matters. I could post `WM_QV_INVOKE` asynchronously, but its lParam points at a `std::function` that must outlive the call. Queueing every text would also waste work.

Instead I keep the pending text under `knownTextLock_`, with a flag and a generation counter. A hand-over posts one `WM_QV_APPLY_TEXT` only when no text is already pending. `Text()` off the owning thread returns the pending text, and on the owning thread it applies that text before reading the window. `SetText` clears the flag so it wins over an earlier hand-over. The apply step loops while the generation moves on, so a text handed over mid-apply, which posted nothing, still lands.

Edge cases: with no handle, or on the owning thread, a hand-over simply calls `SetText`; if `PostMessageA` fails, it falls back to `SetText`. `doText` hands over only when onChange is unlinked and the caller is off the owning thread.

A test should check several things:
- A writer thread finishes its sets without the main thread pumping messages.
- Reads on both threads see the last text before any pump, and the window has it after a pump.
- A set on the owning thread after a hand-over wins.
- With onChange linked, the set waits and exactly one change event arrives, carrying the right text.